Importing SDIF results does redundant work for every D0 record. Each one copies its raw name columns just to compare them with the previous D0, then decodes and trims the name again, even across a run of D0s for the same swimmer. Large files should import without this repeated per-record overhead, and the results must stay the same.

Today `handleD0` builds a `std::string` from `d0.raw(sdif::D0::name)` on every call, only to compare it with `m_previousD0Name`. Later it calls `text::trimBlanks(d0.text(sdif::D0::name))` for `handleSwimmer`. Consecutive D0s usually belong to one swimmer, so the copy and the decode-and-trim produce the same result over and over. I'll compare a `std::string_view` straight against the stored name in an if-initialiser, copying only when the name changes. In that same branch I'll decode and trim the name once and keep it in a new member beside `m_previousD0Name`, declared in the header. `handleSwimmer` then receives the stored text.

I still cache the trimmed text, not just the raw name, because the decode-and-trim is the repeated work. The raw name and its decoded text should change together, so the cache goes stale only if `text()` depends on something other than those columns, which is worth confirming. The view and the `text()` call are used before `reader.peekRecord()` moves the reader on, so the view should not outlive the data it points into. A test should run several D0s for one swimmer, then a different swimmer, and check that each swimmer's trimmed name and USS ID match what was produced before.